Power-of-ten scaling is declared in the number-conversion header next to the parsing and formatting API, so any code that only needs to scale an extended value must pull in all of conversion. It should stand on its own, and every existing caller must keep compiling and behave exactly as before.

Today this header declares ScaleByPowerOfTen(Extended value, int exponent) between ParseFloat and MakeDecimalRecord. Its comment says it computes x * 10^exponent from the three power-of-ten tables, rounding each step to extended. The tables and the scaling are their own piece of arithmetic, and text parsing and decimal records both build on them. Keeping the declaration here ties the primitive to the conversion front end. I am moving the declaration into a separate convert/PowerOfTen.h, and the definition and tables go with it into its own translation unit.

I could drop it from this header and add the new include to every caller. Instead I include PowerOfTen.h here with a comment naming ScaleByPowerOfTen, so code that reaches it through this header still compiles without edits. The signature and per-step rounding must not change. A test should compare ScaleByPowerOfTen and the float parsing that relies on it, at large positive and negative exponents, against the current results. It should also check that the new header compiles alone.